When the privileged helper never answers an install request, the updater waits forever. Quitting the app then hangs, and the mounted image stays mounted. The helper should be given a long but finite time to answer. Quitting should end the wait at once, and an unanswered request should not be resent.

Today ExecuteWithPriviledges builds its IPC client with a timeout of 0 and blocks in SyncSendWithReply without any limit. A hung helper therefore holds the install thread for good. Destroying the update manager can't finish, and the run never reaches its unmount step. The existing retry loop also resends on any error, which is wrong once the helper may still be working on the first request. I'll pass a bounded limit to the client and stop retrying when the deadline has passed or the request was aborted. The limit should be generous, about 30 minutes, because real installs can be slow or wait on an admin prompt. A short limit would fail honest installs.

Waiting out the limit on quit is not acceptable. So on the install thread I'll register an abort handler that calls client.Abort(). Because the handler captures locals, it must be cleared on every exit path. If registering fails, I return false. Tests need a hook to shrink the limit, with zero meaning the default, and teardown must restore it. The tests should show that quitting finishes within seconds, that only one frame is sent, that the status is Error, and that the mount is gone. A separate test should show that a short limit fails the install without a resend.